The search-order cache grows its kept columns and counts from nothing as ants spread out. That means the vectors reallocate in the middle of a tick. The cache should hold room for every order it may keep from the start, so a tick never pays for growth.

Right now SearchOrderCache starts with empty kept_ columns (x, y, depth, first_move) and an empty counts_ vector. Each new order appends to them, so the first few thousand distinct search starts trigger a series of reallocations while a tick is running. The cap on orders is hard to find: it is a bare 4'096 given to TileMemoSlots, and the comment says that beyond it all orders are dropped. Each order holds at most kSearchExamineLimit entries, so the worst case is known in advance.

I'll make the cap a named constant, kMaxOrders. slots_ will use it, and a constructor will reserve kMaxOrders times kSearchExamineLimit in each column, plus kMaxOrders counts. I compute the product in std::size_t so it cannot overflow. Reserving only claims address space, and pages get touched as orders fill them. The alternative is to keep growing lazily and let the drop-all reset reuse the capacity. That still reallocates a series of times per run, which is exactly the cost I'm trying to remove.

A test with an allocation counter should show that adding orders up to the cap does no allocation after construction.